Every vertex record currently carries a drag offset, a joint number, a selection order and a weights array, though most vertices of a big mesh never use any of them. This makes large meshes and their subdivided copies use more memory than they need. The vertex should get smaller, with those seldom-used values stored only for the vertices that actually hold them. Drags, offset commits, weighted positions of subdivided copies and marked-vertex checks in this file must behave exactly as before. That includes how a -0 coordinate comes out after committing an offset.

The drag code in this file reads and writes vertex fields directly. object_set_offset_on_marked_vertices and object_set_rotate_offset_on_marked_vertices assign v->offset. object_commit_offset adds v->offset into position and then zeroes it. object_set_zero_offset zeroes it too. names_marked_vertex walks vertex->weights. Once offset, joint, selection_order and weights leave the Vertex record and sit behind a lazily created rare block, none of these lines compile. They have to go through accessors instead: vertex_offset, vertex_set_offset and vertex_weights.

Writing through vertex_set_offset instead of reaching into the block matters for memory. Setting a +0 offset on a vertex with no block makes nothing. Setting it on a vertex that has one lets the block be dropped once every rare field is back to its first value. A drag sets the offset of every vertex in the tree at each step, and the unmarked vertices get {0,0,0}. Without that, every vertex would end up with a block. The setter is inline for this reason. vertex_weights returns a reference and never allocates, so names_marked_vertex can keep its loop shape unchanged.

The subtle case is object_commit_offset. I could skip the addition when a vertex has no block. But the old code always added the offset, even when it was +0, and +0 added to a -0 coordinate gives +0. To keep results bit-identical I still read the offset and add it every time. A comment records why the addition is not skipped. offset_is_none compares bits against +0, so a -0 offset counts as a real value and keeps its block. Committing it still leaves -0 coordinates as -0.

The weighted-position and stencil code elsewhere moves to the same accessors, and other users of joint, selection_order and weights probably need a look as well. Tests should pin down the following. Clearing one rare field must leave the others intact, a -0 offset included. Clone must start with no joint and no weights. A drag followed by a commit must give the same positions as before.